Several test suites each carry their own throwaway temporary-directory helper. These helpers differ in where they create the folder, how they clean it up, and whether they cope with read-only contents. The copies should become one shared helper that every suite uses, so that cleanup behaves the same everywhere and there is less duplicated test code to maintain.

This header declares a TTempDir for the HTTP-server tests. It has a deleted copy, Path(), operator/ and a sorted List(). Its implementation uses a static MakeTempDir and a recursive RemoveTree built on lstat/readdir/rmdir, which chmods directories to 0700 before removing them. Other suites roll their own variants. Some hard-code "/tmp". Some shell out to rm -rf, some without restoring write permission first. Three ignore a failed mkdtemp. I want the HTTP version, with in-process removal and permission fixes, to become the common one in tests/common/TempDir.h.

Here that means including the shared header and dropping the local class. The rest of the header, including Server() and Pattern(), stays as it is. The server still needs a bare directory for FSinkDir, so the shared MakeTempDir has to take a name prefix ("kivo-wc-") and be visible outside. The shared class also has to keep List(), and callers that use File() need a look, since the shared class offers operator/ instead. The elevation test subclasses it to chmod 01777. Tests should check that a folder holding read-only subfolders is fully removed, and that List() leaves out "." and "..".